When a folder is pasted into itself or into one of its own subfolders, the paste is refused before any bytes move. Even so, the paste still counts the source tree's size beforehand, which wastes time on large trees for a copy that never happens. The count should be skipped whenever the copy is going to be refused.

Today FileClipboard::Paste for a single folder skips the size count only for a cut within the same top-level folder, since a rename moves no bytes. Every other case calls platform::countBeside on the source. A copy into its own source is refused inside FolderCopy by refusedIntoSource, but that check only runs after the count has already walked the whole tree. So I need to ask the same question earlier. Duplicating the test in Paste would let the two drift apart. Instead I'll pull the first-level rule out into a static FolderCopy::IntoSource. It returns true if the target text starts with the source, or if the target is the source or lies inside it on disk.

refusedIntoSource then uses IntoSource at depth 1. Below that it keeps only the text prefix check, because deeper destinations are folders this copy created. Paste computes the stripped target once, keeps the rename condition, and counts only when bytes will copy and IntoSource is false. Tests should pin down two things. Pasting a folder into its own subfolder does no count. Pasting into a folder that is the source on disk but differs in text is also recognised.